Coordinates written as millionths of a degree and times of day in "hh:mm:ss" form are each written in several places, each with its own helper. The track file writer, the points CSV and the chart readout should all write them the same way, digit for digit, by one shared rule in the number-text module.

Today the chart readout file owns `formatTimeOfDay`, with a private `appendTwoDigits`. The CSV export has `appendDegrees`, which uses the locale's decimal separator. The track writer has its own `appendSixDecimals` built on snprintf, and it works out hh:mm:ss itself by rounding `timeOfDay * 86400` with `nearbyint`. These are three renderings of the same two values. I'll move both into the number-text module, next to `formatInteger`, because it is the stated single rule for turning numbers into text. The coordinate writer takes the separator as a `string_view` instead of a `NumberLocale`, because the track file always needs "." while the CSV follows the locale.

The header then needs `<string_view>` and `date_time.h`. The readout header should include number_text.h in place of its own declaration.

The track writer now gets its seconds from `secondsBetween` rather than `nearbyint`. How `secondsBetween` rounds still needs a look.

Tests should pin down negative values such as -3703790 → "-3.703790", values of magnitude under one degree that need fraction padding, and `INT32_MIN`, which is fine because the math is done in int64. For times, they should check a time past midnight, a negative value wrapping around, and seconds near 59.5.